The company list builds its ad-picture URL with its own private helper. That helper joins the configured attachments base to a relative path. Other screens, such as the goods pictures being added now, need the same joining. The rule should live in one shared place, so every screen resolves attachment paths the same way and a change to it happens only once.

Right now Company.cpp has a file-local attachmentUrl in its anonymous namespace. It returns an empty string for an empty path. Otherwise it reads AppConfig's kAttachmentsBase, strips trailing slashes from the base and leading slashes from the path, and joins them with a single '/'. The only reason this file includes AppConfig is that helper. Goods screens will show product pictures from the back-end, and they would need the same logic. Copying it again risks the copies drifting apart on slash handling or empty paths.

I'm moving it into a shared core/Attachments header with a static Attachments::url. Company then includes that header instead of AppConfig and calls Attachments::url for ad_pic. The other users of the rule still need a look, and they should switch too. The shared version has to keep the exact behaviour: empty in gives empty out, and any number of slashes at the seam gives one. A test should pin both of these, plus a base with no trailing slash.